The stable sort is slower than it should be in its merge passes. Every merge that is not already in order refills the caller's scratch buffer from scratch. Inside the merge and insertion loops, each comparison is an opaque call, so the compiler cannot assume the vectors are unchanged and reloads their storage at every step. The sort is on a hot path, and the caller passes the buffer in precisely so it can be reused. I want these passes to run faster. The results, including the stability of equal elements, must stay exactly the same.

Right now StableSort insertion-sorts runs of kRun elements, then merges pairs of runs bottom-up, doubling the width each pass. When a pair is out of order at the seam, it calls buffer.assign with move iterators over the left run, so the scratch vector is cleared and refilled on every such merge. The merge loop then indexes values[] and buffer[] around calls to compare. The compare is an opaque callable, so every step reloads the data pointers of both vectors, because from the compiler's point of view the callable might reach them.

My fix is to size buffer once with resize(n) before any work, take values.data() and buffer.data() into const raw pointers, and use those everywhere. I move the left run with std::move into the held storage, which needs <algorithm>, and take a_end from mid - left instead of from buffer.size(). resize(n) is enough because a left run is at most width long and only exists while left + width < n, so it is always under n. Nothing resizes either vector after this point, so the pointers stay valid. One cost is that resize needs T to be default-constructible, where assign only needed move construction. I should check that every element type in use allows this. After the call, buffer is left with n elements rather than the last left run. That probably doesn't matter to callers, but it is worth a quick look.

The comparison logic does not change: the seam skip still uses <= 0 and the merge still takes from the right only when strictly less. So ordering and stability must be identical. Tests should cover sizes 0, 1, kRun, kRun+1, and sizes that are not powers of two, including a short final right run. They should check stability with equal keys, use an empty or undersized buffer on input, and use a move-only-ish type to catch double moves.